When records are added to or deleted from a table that has no index, the updated record count is never written back to the index file's header. FlushIndexPages reports that nothing needs writing, because there are no dirty pages. Afterwards the stored count is stale, and other handles or a later open see the wrong number of records. Any record-count change should be persisted even when no index page changed.

Today IncrementRecordCount, DecrementRecordCount and SetRecordCount only update header_. FlushIndexPages gathers the dirty, pinned pages with a non-zero offset, and if there are none it returns false. The caller probably takes that to mean that no header write is needed. A table without an index has no pages, so its count change is silently dropped. I can't simply return true every time, because that would bump the header counter and write on every flush. Marking pages dirty doesn't work either, since there may be none to mark.

My plan is to keep a header_dirty_ flag on IndexStore. All three count mutators go through SetRecordCount, and it sets the flag only when the value really changes, so setting the same value stays a no-op. ReadHeader, WriteHeader and the reload in CheckIndexHeaderChanged clear the flag, because each of them makes header_ match disk again. The empty-pages case in FlushIndexPages then returns header_dirty_. A test should insert into an index-less table, flush, and reopen to check the count. It should also check that flushing twice without changes reports nothing the second time.